A design file that was saved while a field still held text that is not a number, such as a half-typed value, cannot be opened. Loading refuses the whole file over that field. A design saved like this should still open, with the text back in its field, and the error should surface only when that step computes.

Today `checkNumber` honours `NumberRule::mayBeEmpty` only for an empty or blank text. Any non-empty text that `readTypedNumber` cannot parse falls through to `refuse` with the "nie jest liczbą" message, even when the attribute is the raw text of a designer's field. A typed field can legitimately hold such text when the design is saved, so the file is rejected on reopen. I'll replace the flag with `fieldText`, whose meaning is "the text as the designer left it". It lets empty and non-numeric text through, and the step that later computes refuses it and names the field.

I'm not adding a second flag next to `mayBeEmpty`, because both cases have the same cause and the same fix. Every current user of `mayBeEmpty` needs renaming, and it is worth confirming that each one really is field text. `mayBeNegative` is unaffected. Field text that does parse still goes through the remaining checks. A test should load a file with a non-numeric field value and expect it to open and the text to come back. It should also confirm that a non-field number with the same text is still refused.